Summing the Gauss–Newton products over a chunk of pixels still builds each pixel's terms on its own, with lane shuffles per pixel. For the rigid-body family, where three terms and the residual fill half a vector, this per-pixel work is a large part of the time spent on runs, whose pixels sit in consecutive columns. I want runs of consecutive columns summed faster for that case. The sums must stay bit-for-bit equal to the pixel-by-pixel sums, and chunks whose columns skip, as masked walks may produce, must still give the right result.

Today addChunkLanes takes the pixels of a chunk one at a time. termsOf builds one pixel's terms in lanes, and the sums for a pixel are added only after the terms of the next four (ahead) pixels are formed, so that the terms are ready when needed. Every pixel pays for its own broadcasts and blends. When Layout::values is 4 (three terms plus the residual), a pixel fills only half a vector, so half of each product operation is idle. When the columns of a chunk follow one another, the gradients, grid values, pixel values and column values of eight pixels in a row can be loaded straight from memory as whole vectors.

My plan is to let a rule give its terms eight pixels at a time, one term per vector. A new concept, TermColumns, asks the rule for columnsConsecutive() and termColumns(p, t). In GridGradientRule, termColumns loads eight values with lanesAt and calls a family's derivativeColumns. That method is declared only on RigidBodyTerms, and termColumns is limited by a requires clause, so the other families fall out of the concept and keep the current path. I then transpose the eight-pixel term vectors with unpacks and 128-bit shuffles into pixel pairs: pixel 2j in lanes 0–3 and pixel 2j+1 in lanes 4–7. One multiply then serves two pixels, and permutex within each half gives the e[i]·e[(i+k)%4] products for k = 1 and 2. I could instead reuse termsOf with pairs packed by blends, but that keeps the per-pixel shuffle cost I am trying to get rid of. The transpose is paid once per eight pixels.

Exact results are the hard part, because the existing test demands sums equal bit for bit. k = 0 and k = 1 share one accumulator: same and one are joined with a 0x44 shuffle for the lower pixel and a 0xEE shuffle for the higher, and the lower pixel is always added first. k = 2 goes into its own accumulator, with the full vector added and then its high half folded onto the low half. Each lane of the low halves therefore adds pixels in order. At the end the sums go back into the low halves of products[0] and products[1] with 0xE4 and 0xEE shuffles, which keeps their high halves. farSums replaces products[2] whole, and its upper half picks up the higher pixels a second time, so I have to check that only the low half of that vector is read afterwards. derivativeColumns must use the same operations as derivativeLanes, x·gy − y·gx, so the terms themselves match. The residual must be grid minus value, in that order.

columnsConsecutive relies on chunk columns rising strictly. Under that rule, a last-minus-first gap of count − 1 means no column is skipped, and an empty chunk returns false. addPixelPairs returns a multiple of eight, and 0 when the count is below eight. The existing loop must then continue from that p: its entry test becomes count − p ≥ 2·ahead, and its prologue must call termsOf(p + q), not termsOf(q). The remaining tail pixels go through the current one-at-a-time path, which keeps their order after the paired pixels. I wrap the call in if constexpr on Layout::values == 4 and TermColumns<Rule>, so other layouts compile as before.

Inside addPixelPairs, the pairs of the next group of eight are formed before the current group is added, the same look-ahead idea the single-pixel loop uses. The lambdas need the avx512f target and always_inline so they inline into the target function.

For tests, RandomChunk gets a consecutive flag that sets the column gap to exactly 1. The family test runs both settings over counts 1, 7, 9, 16, 23 and 256. That covers below one group, one group plus a tail, two exact groups, two groups plus a tail, and long chunks, with skipping columns checking that the fallback is still taken.